The written-out 4×4 eigenvalue routine gives the same bits as Eigen, but it is still slower than it needs to be, and it sits on a hot path that runs for every matrix. I want it faster while every eigenvalue stays bit-for-bit identical to Eigen's, signed zeros included. Speed matters because this routine is called very often. Changing the results in any way is not acceptable, because callers and tests compare them exactly against Eigen. The routine's interface must not change.

Right now the QR iteration is general code with runtime indices. SplitOffTwoRows takes iu as an argument. FrancisStep takes im and iu. The helpers MakeReflector, ReflectRows and ReflectColumns are plain inline templates, so the compiler may keep them as calls, and their loops have runtime bounds it cannot unroll. ReflectRows is also always called with kSize as its upper column bound. The left Givens rotation in SplitOffTwoRows likewise sweeps from iu − 1 to the last column. The initial scaling divides every entry by scale, zeros included.

Much of that work is never needed. The routine only returns eigenvalues, and the active window's upper index iu only decreases. So entries in columns to the right of iu are never read again by any later split or Francis step. That means ReflectRows can stop at iu + 1, and the left rotation only has to touch columns iu − 1 and iu. This does not change any value that is kept. In ReflectRows each column j gets its own dot product and its own tmp[j], and each rotated column is handled on its own, so the operations for the surviving columns happen in exactly the same order as before. I still need to check that nothing outside the iteration reads those right-hand entries of t_ afterwards.

The shapes that can occur are few: iu is 1, 2 or 3 for the split, and im is at most iu − 2. Because of that, I can dispatch once, at runtime, to versions where these indices are template parameters. SplitOffTwoRows goes to SplitOffTwoRowsAt<1, 2 or 3>. FrancisStep goes to FrancisStepAt<0,2>, <0,3> or <1,3>. Inside those versions the loops have constant trip counts, and the iu > 1 check becomes if constexpr. I am forcing the helpers inline with gnu::always_inline and adding unroll pragmas so the loops are fully laid out. Another option is to hand-write each case, but that would copy the arithmetic several times and make it easy to drift from Eigen's operation order. Templates keep a single source for the arithmetic. Unrolling does not reorder the floating-point operations within any element, so the results are unchanged. The dispatch does rely on iu never being 0 in the split and on im never reaching iu − 1 in the Francis step. Both should follow from how the callers pick the window, but I will confirm that.

For the scaling, I am returning a zero entry as it is rather than dividing it. Dividing ±0 by a positive finite scale gives back the same signed zero, so the result is the same and the division is skipped. The comparison x == 0 is true for both zeros, and returning x keeps the sign. This is only equivalent if scale is positive and finite at that point. If scale could be zero or NaN, 0/scale would give NaN and the new path would differ. So I need to check how scale is computed and whether an all-zero or non-finite matrix exits earlier.

Nothing else in this file should need to change. The public entry point and the Rows layout stay the same. Eigen's reference behaviour remains the specification.

Tests should compare the results bit for bit with Eigen on matrices that drive every branch. That means deflations at iu = 1, 2 and 3, Francis steps of each of the three shapes, reflectors with tau == 0 and beta == 0, and Givens rotations that come out as the identity. They should also include inputs with +0.0 and −0.0 entries, so the sign of zero is checked through the scaling, plus matrices with many zero entries. Those cases should confirm that restricting the columns and skipping the divisions leave every eigenvalue unchanged.